The 3D GPU cell kernels use more registers per thread than they need, and the walk state and workspace pointers probably spill to local memory. This limits occupancy and slows the per-cell clipping and the second pass over overflowing cells. The kernels should keep fewer values live across the BSP walk and the polytope clipping loop. The cells, output and statistics must not change. The 2D warp workspace has the same problem and should get the same treatment, so the two variants stay alike.

Today `compute_cell` loads the cell's `Seed3` into `si` and builds the walk context from it. It then runs `engine::walk_next` with a default-constructed `engine::BspWalk`. Inside the loop it uses `si.x`, `si.y`, `si.z` and `si.w` for every bisector. That keeps four doubles live for the whole walk, alongside the walk's stack and the context. The polytope workspace, `PolytopeSpace`, holds eleven separate pointers plus the capacity. Every lane of the warp that touches `ws.x`, `ws.nb`, `ws.fc` and the rest carries all of them. In `second_pass`, the list count, the warp stride and the loop index are all `long long`, which costs register pairs and 64-bit arithmetic on every step.

I want to cut each of these. For the seed, I scope the first read in a block that only feeds `make_walk_ctx`, and I load `pb.seeds[i]` again at each cut. That adds a load per cut, but it is the same address every time and will probably hit cache. It is cheaper than holding four doubles through the walk. For the walk itself, I switch to the card walk with caller-provided `CardWalk::Slots`, sized from `pb.depth`. For that to drop in, the engine loop must stop touching `walk.stack` and `walk.size` directly. So the engine gains `walk_push`, `walk_pop` and `walk_pending` hooks, with defaults that keep `BspWalk` working as before. `CardWalk` can then overload them in its own namespace.

For the workspace, the pointers become accessors computed from `base` and `capacity`. Each lane then holds two values instead of twelve. An alternative would be to keep the pointer struct and hope the compiler rematerializes the pointers. It evidently does not do this reliably, and an array of pointers indexed by a buffer number, as in the 2D `WarpSpace`, lands in local memory. The address arithmetic per access is a shift and an add, which is cheap. The layout must stay byte-for-byte the same. In the old code the int16 arrays start at `4*8c + 12c = 44c` bytes. In the new code they start at `fc() + 3c` int32s, which is `32c + 12c`, also `44c`. The 2D `y(b) = x(2+b)`, `sd() = x(4)` and `id` after `x(5)` reproduce the old order of x0, x1, y0, y1, sd, id0, id1. Every use site (`write_output`, `present`, `vertex`, `start_box`, the cut code) has to move to call syntax.

For `second_pass`, narrowing to `int` is only valid if the list length, `grid_size() * warps_per_block` and `e + warps` all stay below 2^31. The variant's seed limit probably bounds the list length, since each entry is a cell. I state that assumption in a comment. The product of grid size and warps per block is bounded by the launch configuration, but I should still check how the grid is sized. `e + warps` stays below 2^31 as long as `count` and `warps` each stay well below it.

On the 2D side I apply the same ideas. `walk_register_cell` reads the seed position for its cuts rather than `ctx.seed`, and it uses `CardWalk`. `seed_plane` is refactored around a plain `bisector` function so the arithmetic can be shared.

Tests should pin down that 3D and 2D cells and outputs are identical before and after. That includes weighted seeds, cells that overflow into the second pass, and `pb.depth <= 0`. There should also be a check that the polytope and warp-space array offsets match the old layout for a few capacities. A run with many overflowing cells would exercise the second-pass stride loop.